The deep crawl of a user's site can hang indefinitely. A page trickled out just faster than the stall timeout keeps a read going, and nothing caps the crawl as a whole. A browser that fails right after launch also goes unnoticed. Reads, the crawl and browser launches need time bounds that users can tune, with the pages found so far still listed.

The Timing struct already holds page connect and stall timeouts, a crawl poll interval and IndexNow timeouts. None of them limits the total time spent on one page or on the whole crawl. A stall timeout only fires on silence, so a server that sends a filler line every few seconds never trips it. I am adding three Millis fields beside the other reader timings. pageReadLimit defaults to 60000 and caps reading a whole page. crawlLimit defaults to 900000 and ends the deep crawl, both its link pass and its title pass. browserStartCheck defaults to 500: a browser that exits with an error within that window is reported like a missing browser. The comments say what happens when each limit is hit.

Keeping these in Timing means the existing override parser probably handles them by name, so users can tune them like the others. A test should check that "pageReadLimit=5,crawlLimit=6,browserStartCheck=7" lands in the right fields. Callers need updating too. pageReadOptions has to pass readLimit through. The crawl needs a control that reports when the limit was hit, and every DetachedStarter needs the start-check value. Tests for an endless page and a crawl that runs out of time should confirm the pages found so far still come back with a note.